The scenario tests in the main-window suite do more work than they need and pin down details that are not theirs to guard. The first test opens the robot_scenarios/muur.tamek program, and the next test opens the same program again only to check that an unreadable scenario is reported the same way from both the test and play menu entries. The manual-recording test also asserts incidental state. I want a leaner scenario suite: one program load covering console results, the failing block and bad input, and a recording test that checks only behaviour users rely on.

The first scenario test opens muur.tamek, hides the console pane, runs a scenario, checks the console text for the failed "altijd led == 0" line, confirms the current block is the red-drawn LedRood block, and takes the "scenario-console-failed" screenshot. A second test then opens the very same file just to feed in kapot.scenario and expect the same "onbekende sensor" error through both ID_MENU_TEST_SCENARIO and ID_MENU_PLAY_SCENARIO. Reopening the program costs time and adds nothing, because the bad-input check does not depend on a fresh frame.

I will fold the bad-input part into the end of the first test, after the screenshot, and rename the test so it says all three things it covers. The loop over both menu commands stays as it is. I prefer this to a shared fixture that opens the file once. Only these two tests use that file in this way, so a setup helper would be more structure than the gain warrants. The one thing to check is that the failed run has fully settled before the error loop starts, so that the menu commands are live. The test already checks the console text and the shown block, so that is probably settled.

In the manual-recording test, three assertions go. The check that test and play are disabled right after ID_MENU_START tests menu enabling, not recording. The check for the "naam: Opname wait_for_switch" header ties the test to how the recorder names a file. That is a format detail, and the recorded Schakelaar1 press is the part that matters. The check for "Schakelaar1 ingedrukt" stays.

The ASSERT that a virtual run is active and playing right after the play dialog is also racy. Playback may finish, or not yet show as active, by the time the assertion runs. The WaitFor that follows already requires the run to end with playback stopped within 8000 ms. Together with the equal-paths and Stop-block checks, it proves the playback happened.

The suite should still pin down these things: results reach the console in the format tamekc prints, and the failing block is shown whole and drawn red. A bad scenario file gives the same single error message from both menu entries and checks nothing. A manual recording saves the polled switch press. Playing that recording back follows the same block path as the manual run and ends at Stop. Nothing outside this test file should need to change.